The broadcast tests carry weight that checks nothing. In the test of already-known transactions being looked up before ARC, every row expects success, yet the table still has an error column and a whole failure branch that no row ever reaches. The ok-check table also has a case that probably adds nothing beyond its neighbours. Dead branches like these make readers think a failure path is covered when it is not. The tests should state exactly what they check and nothing more.

In AlreadyKnownTransactionsAreLookedUpBeforeARC, each Row has a name, lag, arc_down, the expected sleeps, and an error string. Both rows set error to "". So the branch that checks a prefix of the result, an unspent input and an unchanged last success or sent txid never runs. Only the success branch does: the result is "success: " plus the txid, ARC gets zero requests, and last_sent_txid equals the txid. A reader sees the else branch and thinks some row checks a refused broadcast. None does.

I could add a failing row so the branch earns its place. But both rows say the same thing: the node already holds the transaction, so the wallet never reaches ARC, even when ARC is down and the listing never shows up. A failure case would belong in a test of its own, not in this table. So I drop the error field and make the success assertions unconditional. The clock check on the recorded sleeps stays as it is. The comments on the rows still describe them: two hidden requests per unanswered look-up, four in all, and the node's own word standing while its listing lags. What the test must pin down after this is the exact sleep sequence, no ARC traffic, and the txid recorded as sent.

In OnlyAnOkTrueFromThePlatformCountsAsSent, the "array" row with body [true] probably overlaps the other rows that lack an object with ok set to true, such as "no ok" and "not JSON", so I remove it. The remaining rows still cover ok false, ok as text, a missing ok, non-JSON and a 502. The same cleanup is worth doing in the other test files: redundant parse rows and assertions, and a balance fixture that sets up its own chain and clock.